Auto-calibration loses dots when a camera sees the projection dimly. This happens when the exposure search ends at its longest exposure and the run uses a third of it, when the start exposure is short for what the camera sees, or when the projector's black is nearly as bright as its white. In these views the dots rise only about 15 to 25 grey levels above their reference frame, so rows are refused or need extra captures. Every row should be taken at its first capture, in dim views as well as bright ones.

At present, showsDotAt accepts a detector candidate only if the brightest pixel within kDotPeakReach of it in dotDifference stands at least kMinDotContrast, which is 24 grey levels, above the reference. dotDifference uses an unsigned 8-bit subtraction, which clips negative values to zero. With a dim camera, real dots reach only 15 to 25 grey levels, so many fall below the fixed threshold. The threshold rests on the idea that the noise of a difference of two frames "stays far below" 24. That holds for a bright view. It does not hold when the signal is this small.

I will make the threshold depend on the measured noise. I will keep the difference signed as CV_16S and estimate the noise from its negative half. Two frames of one picture differ equally in both directions, while the dots only push the difference upward, so the part below 0 is free of dots. The spread is sqrt(2·Σmin(d,0)²/n) over the view. I scale it by sqrt(2 ln n) to get the level that n noise samples reach. The view is projectionMask when it matches the frame size, or else the whole frame. This is why segmentView is needed. findPeakNear returns where the peak is, not whether it clears a threshold, so the caller can compare the peak with noiseReach. I still need to check the caller inside foundRowRefusal. I also need to handle the edge cases: frames that are empty or not CV_8UC1, and a view with fewer than 2 pixels, where the reach is 0.

The tests cover the dim cases with SimulatedCamera.exposureScale and projectorBlack. They are T3 at scale 4000 with one camera and with two, T2 at 2e6, and T3 with projector black at 0.85. Each must take every row at its first capture, where the dots stand 15 to 25 above their reference and the noise reaches about 10.